The program only knows the POSIX way to find its user state place. When errors.log beside the program cannot be written, the fallback always looks at XDG_STATE_HOME and HOME, and the help text always describes those paths. On Windows the log should fall back to the user's local application data folder. Help and tests should match each platform, so a Windows build behaves like a native program.

Right now main reads XDG_STATE_HOME and HOME itself through EnvironmentValue and hands both values to FallbackErrorLogPath, which passes them on to UserStateFile. That bakes the POSIX variables into every caller. I'd rather give FallbackErrorLogPath, and UserStateFile under it, the environment lookup itself, so each platform's UserStateFile can ask for the variables it needs (LOCALAPPDATA on Windows). main then passes morvane::EnvironmentValue directly. The help line for errors.log has the same problem, so its text has to come from the platform layer rather than a fixed literal. In the same pass I build the argument vector with ProgramArguments at the top of main instead of slicing argv, probably so Windows can supply its own command line.

The tests should use a fake lookup backed by a map. On Windows an absolute LOCALAPPDATA gives LOCALAPPDATA\morvane\errors.log. A relative one gives empty even when HOME is set, and an empty environment gives empty. The POSIX cases for XDG_STATE_HOME and HOME should stay as they are. The log file tests also need to accept CR LF line ends on Windows, and they should flag any bare LF.